Printing to a PDF file judges the output path differently from how a save to that path is judged. It only checks that the folder exists and that the path looks writable, so it can accept or refuse a path differently than a save would. Print-to-file should give the same verdict and error as a save.

Today `CheckOutput` handles a file output in a few steps. An empty name gives `PrinterError`. It then takes the `QFileInfo` of the name and returns `PathNotFound` when the absolute folder is missing. Otherwise it runs `::access` with `W_OK` on the file if it exists, or on its folder if not, and reports `PermissionDenied` with the errno reason. `access` resolves every link in the path silently and never applies the rule a save uses for following links. That rule is now being widened: a save also follows a link made by the owner of a folder that no other account writes, such as the administrator's link in a store's "Data". A print check that drifts from it can pass where the write then fails, or fail where a save works.

Copying `MayFollow` here would only create a second rule that falls out of step. So I delegate to `SafeFile::CheckReplace(file, SafeFile::ELinks::Follow)`, which walks the path the same way a save does and leaves the same error and context. The empty-name case and the non-file `isValid` branch stay as they are. The error codes for a missing folder or a refused link now come from the save code, and callers that match on `PathNotFound` or `PermissionDenied` need a look. `QFile` and `QFileInfo` are no longer needed here. Whether `unistd.h` is still used in this file needs checking. Tests should pin down that a PDF path through a foreign link in a folder others may write is refused with the save's context text. They should also check that one in a folder only the link's maker writes is accepted, and that a missing folder is still reported.